Energy-weighted means (kByEnergy) and hit energies in a Cluster cost far more than they should on large clusters, because the position along each cell is re-estimated for every hit. Results should stay the same, and the header should say exactly which estimate of W the energies use.

Today MeanXYZ with kByEnergy builds a calib::LightModel and, for each hit, calls EnergyFromPE with W(&hit). W probably fits the other view's hits each time it is called, so the cost grows with the square of the hit count. My plan is to fit one least-squares line v(z) per view up front, then evaluate it per hit. An X-view cell runs along y, so it uses the Y fit; a Y-view cell uses the X fit. The value is clamped to ±halfLength. If a view has no hits the result is 0, and hits in a single plane fall back to the plain mean.

Computing this inside the class means a derived class that overrides W no longer changes the energies. I am accepting that and documenting it in the header comment rather than calling the virtual W for each hit. TotalGeV probably needs the same treatment. Tests should check that energies match the old W-based values for a plain Cluster, including empty-view and single-plane cases, and that an override of W leaves the energies unchanged.